Every ORA_LOG call site has to pass `__LINE__` by hand, right after the signature. This repeats itself, makes each call longer, and lets a caller pass the wrong line. Logging should take just level, signature, format and arguments, and the source line should be recorded without the caller supplying it.

Today every ORA_LOG call passes a level, a signature such as `c_signature`, `run.sig` or `sig`, the `__LINE__` token, and then the printf-style format and its arguments. Here that covers the AppMgr lookup failure in FindInstanceBySubclient and the OSC log-to-disk skip message in RecvArgsForCommandLine. The line argument is pure boilerplate, and it means a call site can report a line other than its own. The better place to capture it is inside the macro, where `__LINE__` always expands at the caller. A helper function taking a default argument would pick up the wrong line, so the macro is the right spot.

The macro definition itself probably changes in a shared header that still needs a look. Every caller has to drop the argument in the same step, or the old `__LINE__` will be read as the format. That covers this file plus the context, factory and script-cache files. `ctxfail::Text` also takes `__LINE__` explicitly, and it stays as it is. A test should pin down that the logged line number matches the call site and that the formatted arguments come out unchanged.